Sync triggers keyed to a song position (order and row) sometimes never fire. The trigger table only looks at the row the music player reports at the moment of each update. When playback advances more than one row between two frames, the rows in between are never seen, and any trigger on them is silently dropped. Every row actually heard since the last update should fire its triggers, oldest first. After a long pause or time jump, missed rows should stay unfired, and a forced position with no timeline should keep working as it does now.

Right now `SyncTriggerTable::update` reads `current_row()` and `current_order()` once and scans the table for unfired entries that match that exact pair, setting `fired`, `start_ms` and `end_ms`. The check is a single point sample per frame. At a high tempo or a low frame rate several rows can pass between two updates, and triggers on the skipped rows never match. The player seems to keep a position `timeline` and an `audible_index()` for the entry being heard, so I can walk every entry from the one after the last seen index up to the current one and fire each in order.

I'm moving the matching loop into a helper so it runs once per position. I'm also adding `last_index` and `last_ms` to the table, reset in `init`. If `audible_index()` is negative (position forced, or no song playing), I keep the old single-position behaviour and clear `last_index`. Otherwise I only catch up when the previous update counts as the preceding frame: `last_index` is valid and less than `heard`, time has not gone backwards, and no more than 1000 ms have passed. Anything else (first update, a seek backwards, a long gap while the owner wasn't drawn) only fires the current row. Catching up after a jump would set off a burst of stale triggers all at once. Every fired entry gets the same `now` as its start, which is fine since they all became due within this frame. `last_ms` is updated on every path.

I still need to check the header so the new members get declared. Tests should cover: several rows skipped in one step all fire; a gap over a second fires only the current row; a backwards seek fires only the current row; the forced/no-timeline case behaves as before; and the very first update does not replay history.